Some source in the output-record and stream-default code, and in the related tests, no longer matches what the project's formatter produces. A formatter check or a save in an editor that formats on save rewrites these spots and leaves unrelated whitespace noise in otherwise focused diffs. I want the affected code laid out exactly as the current formatter configuration emits it, with behaviour left completely unchanged, so later reviews show only real edits.

Three spots in this file drift from the formatter's output. The first is the kQueuedSettings table, where the first row's entries are not padded to line up with the columns of the second row, which holds the longer "vfilters". The second is the skip condition in BuildStreamDefaults. There the empty-value test and the std::none_of over kQueuedSettings are split across three lines, although the formatter keeps the none_of call on the line with the || and wraps only the lambda. The third is the nested ternary that picks "pal", "ntsc" or "auto" in ApplyOutputRecordSteps. It is crammed onto two lines with odd alignment, while the formatter wants each condition on its own line with the question marks and the final "auto" aligned. In each case I take the formatter's output rather than hand-tuning an alternative layout, because anything else would just be rewritten again on the next run.

This is whitespace only. The table keeps the same nine entries in the same order, and the condition and the ternary keep their operands and precedence, so "vfilters" is still mapped to "vf" and the norm fallback is untouched. The test file's INSTANTIATE_TEST_SUITE_P block needs the same treatment, where the testing::Values arguments get re-indented. I add no new test. The existing OutputRecordColumns cases should pass unchanged, and running the formatter afterwards should report no further edits in these files.